The 逐次近似再構成 and filter analysis windows under the 応用 menu open modal today. They block the main window, and only one can be open at a time. Users want them to stand open beside the main window and the phantom lab, several at once, each keeping its results until it is closed, so that reconstructions can be compared side by side.

Right now OnIterative and OnFilterAnalysis build a stack-local IterativeWindow or FilterAnalysisWindow and call exec(). That runs a modal loop, freezes everything else, and throws the window away when it returns. What I want instead is to allocate each window on the heap, parented to window() so it belongs to the main frame, set Qt::WA_DeleteOnClose so a closed window frees itself, and call show(). Every menu trigger then opens a new window with fresh state, and the earlier windows keep theirs. The phantom lab in the main frame is becoming modeless too, so these windows fit with that.

The tests have to change as well. Once trigger() returns the window is already open, so they can't use singleShot and activeModalWidget anymore. Instead they should look through the top-level widgets for a new visible window and check that it isn't modal. They should also pin down that the second window starts afresh, that the first one keeps its result or cutoff while the second is open, and that a closed window gets deleted once deferred deletes are processed.